The key list file commands (New, Open, Open Recent, Save and the save-changes prompt) show their errors, warnings, notices and yes/no questions through message boxes that they reach on their own. Nothing outside can see or answer those boxes. So a test cannot say "No" to an overwrite question, cannot answer the save prompt, and cannot check which error text appeared. The commands should use whatever message boxes their owner gives them, so that tests can supply scripted answers and record what was shown. The app itself should behave exactly as it does today.

Right now every place in TKeyListCommands that talks to the user builds a fresh MessageBoxes() at the call site. That covers the save prompt in SaveChangesFirst, the create errors and the success notice in New, the "not found" error in OpenRecent, the exception text and the numbering warning in openFile, and in Save the NoListOpen error, the "Overwrite it anyway?" question after EKeyListChanged, and the error for any other exception. The class keeps references to the store and the host but nothing for the boxes. Whatever MessageBoxes() hands back is therefore decided away from the class, and a caller has no simple way to swap it.

That is the cause of the testing gap. A test that drives Save against a list that changed on disk needs to answer the overwrite question. It needs to know that "No" returns false and that the second store.Save with the force flag never runs. A test of SaveChangesFirst needs to answer Yes, No or Cancel. A test of OpenRecent on a missing file needs to read the message, including the "\rIt has been taken off the recent key lists." tail. None of this works while the boxes are built inline. A TTestMessageBoxes support type probably exists already for this purpose, and the commands need to accept it.

I'll take a TMessageBoxes& in the constructor, keep it as a member next to store and host, and send every call through it. I'm also changing TSyncCommands the same way, so the two command classes match. One alternative the code already suggests is a pointer with a setter, the way settings starts as nullptr and gets filled in later. I don't want that here. Nearly every command path shows a box, so a forgotten setter would mean a null dereference the first time something goes wrong. A reference in the constructor makes the dependency required and plain to see. Another alternative is to keep calling MessageBoxes() and make it swappable behind the scenes. That is hidden global state, tests could leak into each other, and it hides what the class depends on.

The cost is lifetime. The commands now hold a reference, so whatever owns them has to keep the boxes alive at least as long. In the main window that probably means one boxes member declared before the commands, because members are built in declaration order. The header only needs a forward declaration of TMessageBoxes, and I'll note in the class comment that the commands speak through the boxes their owner passes in.

Other code has to follow. Every place that constructs TKeyListCommands or TSyncCommands needs the extra argument. That is probably TMainFrm and any existing tests, and I still need to look for all of them. The messages and the order of calls must stay exactly the same. In New, the CannotCreate error still goes out before setCaption and CloseProgress. In openFile, the exception path still calls EnableSave(store.IsOpen()) before it reports.

Tests should fix the behaviour that this change makes reachable:
- Answering Cancel to SavePrompt returns false without saving.
- Answering No to the EKeyListChanged question makes Save return false and leaves the file as it was.
- Save with no list open records NoListOpen, returns false, and clears the save-as-pending flag.
- CannotCreate in New shows the create message with the store's reason attached.

The window test can also check that the main form still builds and names its parts with the new wiring.